Request signing spends far more CPU than it should. Every signed request runs five HMAC-SHA256 computations. Four of them re-derive a key that depends only on the secret, the day and the region, so the result is the same for a whole day. Each HMAC also goes through the one-shot OpenSSL call, which looks the algorithm up by name under a lock every time. Under high request rates, as in prefetching many small objects, this shows up as overhead and contention. Signatures must stay byte-for-byte identical, and signing must keep working if the faster path is unavailable.

Today `hmac` calls OpenSSL's one-shot `HMAC(EVP_sha256(), ...)` for every MAC. In `sign_parts` the signing key is rebuilt on every request. It starts from "kovrin_v4" plus the secret keyed over the day, then chains through the region, "vxs" and "kovrin_v4_request". Only after that is the string to sign MACed. That makes five HMACs per request. The four derivation steps give the same answer as long as the secret, the day and the region stay the same. The one-shot HMAC also fetches the algorithm by name on each call, and that lookup takes a lock. When many reader threads sign at once, the lookup costs more than the hashing and serialises them.

I will fix the two costs separately. For the lookup, I fetch the HMAC `EVP_MAC` once into a function-local static. Each thread keeps its own `EVP_MAC_CTX` in a `thread_local` unique_ptr with `EVP_MAC_CTX_free` as the deleter. Each call does `EVP_MAC_init` with the key and a "digest"=SHA256 parameter, then update, then final. Re-initialising with the key on every call means no state carries over from one message to the next. A thread-local context avoids any locking around a shared context. A single context protected by a mutex would bring back the contention I am trying to remove.

The fetch or the context creation may fail, for example if a provider is missing. Any step of init, update or final may also fail. In each of those cases I fall back to the old one-shot `HMAC` call, so signing still produces the same bytes, only more slowly. The output buffer stays at `EVP_MAX_MD_SIZE`, and `EVP_MAC_final` is given `sizeof(out)` as its limit. The length becomes a `size_t`, and the fallback's `unsigned int` is converted to it.

For the derivation, I move the four-step chain into a `signing_key(secret, day, region)` helper. It remembers the last secret, day and region, and the key derived from them, in a per-thread struct. When all three inputs match and a key has been stored, it returns the stored key. Otherwise it derives the key again and replaces the entry. One entry per thread is enough, because a process usually signs with one credential against one region. When the day rolls over, or the credential is rotated, the comparison fails and the key is derived afresh. The derived key is a binary MAC output, so it should never be empty. That makes an empty key a workable marker for an unfilled entry. A map keyed by the three inputs would grow without bound for little gain, and a process-wide cache would need a lock again.

`sign_parts` then computes the final MAC over `string_to_sign` using the cached key. The hex encoding, the scope and the authorization header are all unchanged. The new OpenSSL headers (core_names, evp, params) and `<memory>` need to be included.

Tests should pin the signature to known vectors so the output stays byte-identical. They should sign twice with the same inputs and then with a changed day, region or secret, and check that each result matches a freshly derived key. Signing from several threads at once should also give correct results. If possible, a test should force the fallback path and check that it produces the same signature.